When the command-line program is interrupted, for example with Ctrl-C, the temporary scratch folder it made under $TMPDIR or /tmp is left on disk. An interrupted run should end cleanly and remove its scratch folder, so aborted runs stop littering the temporary folder.

Today runCommandLine(argc, argv) turns off stdio syncing, builds an Environment and runs the commands, and nothing is set up for an interrupt. ScratchFolder cleans up only when the object ends. An interrupt probably kills the process before any destructor runs, so the folder and its files stay behind. The ScratchFolder comment now promises removal on interruption as well, through files::createTemporaryFolder, and says the next process removes a folder that one killed outright left behind. Those parts live elsewhere.

My part here is to call endCleanlyWhenInterrupted(), from a new cli/Interruption.h, in runCommandLine right after stdio syncing is turned off, before anything creates a scratch folder. Calling it once at the entry point seems better than guarding each batch or render path, since it covers every command. How it ends the run, and whether that path removes the folders, still needs a look in its implementation. A test should interrupt a run that is still working and check that its scratch folder is gone.